Processing applied directives in the type-info code means walking user-supplied iterables, such as a `directives` argument, and handing lists of names back to Python. Today the binding header only offers collecting an iterable into a vector, and the list-of-strs building lives inline in one `to_python` overload. The directive code needs to walk items one at a time and stop at the first error. It also needs to return string lists without yet another copy of the same error-prone reference handling.

Right now the header offers `collect`, which gathers every item of an iterable into a `std::vector<Ref>` before the caller sees any of them. The `std::vector<std::string>` overload of `to_python` builds its list by hand. It calls `PyList_New` with the size, loops with an index, and uses `PyList_SetItem` with `release()` because that call steals the reference. The new applied-directive code will look up `__dovrane_directive_info__` on each item and read its fields. It wants to act on each item as the iterator yields it and bail out on the first failure, so collecting everything first is wasteful. It probably also needs string lists built from ranges other than `std::vector<std::string>`.

So I'll add two header templates to the binding layer. `for_each_item` takes any callable that returns `Status`. It owns each item while visiting it, and it checks `PyErr_Occurred` after `PyIter_Next` returns null, so that an iterator which fails is not mistaken for one that simply ended. `new_str_list` takes any sized range. If an item fails partway, the partly filled list is released by its `Ref`, which Python allows because its empty slots are NULL. After that the `to_python` overload becomes a one-line call to `new_str_list`. Tests should check that an error from the visitor stops the walk, that an exception raised by the iterator comes back as an error, and that the order of the list matches the input.